The names for object kinds 45 and 51, atom kind 2 and wedge codes 12 and 13 (kindAtomExtra45, atomKindElementToo, wedgeUpToo and so on) suggest the host treats them as extras or duplicates. That is not known. Rename them so the names say only what is known, and update every user, including the tests.

The shared enums name kinds 45 and 51 as "extra" atoms. They name atom kind 2 as "ElementToo" and wedges 12 and 13 as "UpToo" and "UpFromSecondEndToo". All we actually know is that their objects are atoms, or that we read and write them like 1 and 6 or like an element. What sets them apart on the host's side is unknown. The "Too"/"Extra" suffixes imply sameness, so a reader may merge them with the base codes. I keep the numbers in the names instead: kindOtherAtom45 and kindOtherAtom51, atomKind2, wedgeUp12 and wedgeUpFromSecondEnd13. I add short comments saying why they keep their numbers. I am not folding them into one value, because readWedge and isWritableAtomKind must still accept each of them.

The numeric values stay the same, so behaviour does not change. This includes atomObjectKinds order, roomForSlot and indicesOfKind. Every caller has to follow the rename: the ref molecule, the strict host's copiedKinds, the fuzz selectors and the tests, including this index-order test. Existing tests then only need to compile and pass unchanged.